The join command prints texts that come from the server, such as questions and messages, straight to the terminal after turning them into UTF-8. A server can put control bytes into those texts, like an escape introducer, DEL or a C1 control, and those bytes reach the terminal and can change what it does or shows. Each such byte should appear as a plain space. Line breaks must still work, and ordinary Windows-1252 characters such as the euro sign must still show correctly. What the user sees should be text only, never instructions to their terminal.

Right now terminalText splits the text into lines, joins them with CR LF, drops every '\r' and hands the rest to cp1252ToUtf8. Only carriage returns are filtered. Every other byte goes through unchanged, including ESC, BEL, backspace, DEL and the 0x80–0x9F range. Server texts end up in the information, confirmation and error messages on stderr, so a server name or message can carry escape sequences that the terminal acts on.

I'll filter byte by byte inside the same loop, before the UTF-8 conversion, because there each byte is still one Windows-1252 unit. A byte counts as a control if it is below 0x20 and not '\n', if it is 0x7F, or if it lies in 0x80–0x9F and windows1252CodePoint maps it to itself. That last case is a slot the code page leaves undefined, which would otherwise come out as a C1 control. Defined slots such as 0x80 for the euro sign map elsewhere and stay. Each control becomes a space instead of being dropped, so words on either side don't run together. Tabs also become spaces, which is fine for one-line messages. I'll skip the '\r' check first, so the CR LF handling stays as it is and '\n' is the only break left. Filtering after conversion would be harder, because C1 controls would then be two-byte UTF-8 sequences.

I'll extend the comment to say why the filter exists. While I'm in the file, I'm also reformatting the ternary in the Yes/No question and the registerCommand call to the current formatter style. That changes no behavior, and the help text stays the same.

A test should make the simulated server return a text with ESC, BEL, DEL, an undefined byte such as 0x81, a tab, the euro byte 0x80 and an embedded line break. It should then check that stderr shows spaces in place of the controls, a real newline and "€". It also needs to confirm that the existing expected messages, like "information: Server is full, ...", still match exactly.